The dialogs that ask for a single file name, "Read File into Clipboard" and "Compare with File", each repeat the same sequence: open the popup, beep if it cannot open, read the field, trim it to the typed name. Repeated code like this drifts apart over time. Both dialogs should share one path and keep behaving exactly as they do now.

Today `read_clipboard` and `compare_dialog` each build a `DialogScope` and then run the same steps. They call `open_name_popup` with a title and ring `warn_beep` when no popup comes back. They call `ask_name(popup, "")`, return on cancel, and then pass the field through `typed_name`. After that, both return early when the name is empty. I want a single `name_dialog(dialog, title, popup)` that does these steps and returns the name, with an empty string meaning cancelled, nothing typed, or no popup.

The callers still need the `WINDOW*` afterwards, probably to draw a failure box when the read or compare fails. So I pass it back through a reference parameter rather than hiding it. Folding cancel into the empty result is safe, because both callers already treat an empty name as a return. The beep on a missing popup has to stay inside the helper. The declaration goes in the shared header next to `ask_name` and `typed_name`.

Tests should confirm that Escape still backs out of Alt-C and Alt-I quietly, and that a missing file is still refused with the popup in place.